Two docks, the overview and the spot review, each keep their own copy of the same bookkeeping for following the active image window. Each observes the window's model, stops observing when switched or destroyed, and forgets the window once its widget is gone. The duplication invites drift and will be copied again by the next dock. One shared piece should do this, with no change in behaviour.

Today COverviewWidget and CSpotReview each store a raw window pointer, a guarded pointer to its widget and an observer handle. Each setWindow removes the old observer and disconnects from the old widget, adds a new observer and connects to the widget's destroyed signal. The destructor removes the observer only while the widget is still alive, because once the widget is destroyed the model goes with it. The only differences are the observer body and what runs when the window dies (rescalePicture in one, recompute in the other). So I'll pull this into a small class in the image window file. It takes the owning QObject, the observer and a "gone" callback. Follow(window) does the swap, and window() returns null once the widget has died. The destructor calls Follow(nullptr).

When switching, I disconnect only the stored destroyed connection rather than every connection from the widget to the owner, since the owner may hold other connections to it. The destroyed handler must clear the widget and window before calling gone, so that gone sees no window. The header now needs QPointer, QMetaObject, QWidget and a forward declaration of ModelChange, and both docks should read the model through window(). A test should switch windows, destroy a followed window and destroy the follower first, checking that no observer is left behind and that gone runs once.